Mounting or unmounting an image only starts the filedisk tool and walks away. If it refuses, for example because the image is a symbolic link or the letter is not mounted, the user sees nothing. The explorer can even be opened on a letter that never got mounted. Mount and Unmount should wait for the tool to finish. Whatever it writes to its error stream should be shown as an error when it fails, or as a warning when it succeeds anyway (such as mounting read-only). The explorer should open only after a successful mount.

Right now `LinuxPlatform::startProgram` builds an argv from `besideProgram(program)` plus the arguments and hands it to `runner_->start`. `mountImage` and `unmountImage` go through that path, so they only learn whether the launch happened, not how it went. I need a second way in that waits for the tool and brings back its exit status together with its stderr. stdout stays out of it, because only what the tool says in complaint or warning matters to the user. I'll add `runProgram` to the platform and `runForErrors` to the command runner, both returning a `ProgramOutcome`. The argv-building moves into a shared `programArgv` helper, so a run finds the tool beside the program first, exactly as a start does.

Mirroring the runner's `run`, an empty program name or a tool that can't be spawned gives exit status -1. On the Linux side, the test for this file must pin down several things. A run uses the same beside-the-program path as a start and records only that one argv. The stubbed exit status and stderr text come back unchanged. An empty program name yields -1. The real spawn runner needs its own test: run a shell that writes to both streams and exits 3, then check that only the stderr lines come back, in order and newline-terminated. Output on stdout alone should give an empty error string. `true` should count as success, and a missing binary should give -1.

Several other places must change too. The recording runner used in tests needs an `errors` hook and a `runForErrors` override. The mount commands switch from start to run for attach and detach. The expected event logs then read "run filedisk …" instead of "start filedisk …".